Two startup benchmark programs each carry their own copy of the same code for bringing up the application. One is an in-process benchmark that restores a 20-window session. The other starts a fresh child process for each run. The copied code sets the application and organization names, builds the program with the classic edition setup, pumps events until the main window is visible with its session loaded, and then shuts down. The copies can drift apart, so the two benchmarks may quietly stop measuring the same startup. The setup and shutdown should be written once and used by both.

Right now the in-process benchmark has its own StartUntil template. It builds a Quorvanta4App from MakeClassicEditionSetup with an empty argument list, calls InitInstance, and runs processEvents in 5 ms slices until a condition holds. It also has its own Exit, which closes the pulpit frame's window if there is one and then calls ExitInstance, and its own MainWindowShown check, which reads the frame through AppMediator. Its lazily created QApplication sets the product and organization names by hand. The child-process benchmark repeats all of this inline: the names, the InitInstance call, the wait loop and the close. Its close calls GetPulpitFrame without checking for null, so the two shutdowns already differ slightly.

I want a shared ProgramRun header that holds NameProgram, StartUntil, Exit and MainWindowShown, and both files should include it. I use the in-process versions as the model because they already take the wait condition as a parameter and check the frame for null. The child then becomes StartUntil(MainWindowShown), returns 2 when it gets back nullptr, and hands the app to Exit after TellShown. Includes that only the shared code needs, such as ClassicEditionSetup, Quorvanta4App, IMainFrame and AppPaths, move into the header. The build has to compile the shared source into both benchmark targets.

The edge cases to watch are that NameProgram must run after the QApplication exists, and that the child must still signal the pipe only once the session has loaded. I should check that both benchmarks report what they did before: the in-process one still waits until every module window is shown, and the child still exits with code 2 when initialization fails.